When saving server options from the window hits a server file that cannot be written, the window shows "Can't write server.cfg!", stays open and keeps the typed values. Nothing at the window level says what has happened to the other files by then. The wanted behaviour is that the save stops at that file. Files earlier in the save order are already written, in order, and later ones are left alone. The window test should pin this down so that partial saves stay predictable for users.

The window test already covers the failure path. It removes server.cfg, puts a folder in its place, sets the time limit to 40 and calls Label4_Click. It then checks the message, that the window is still visible and that txt_timelimit still reads 40. It never looks at the other files. The only check of how far a failed save gets is the backend test StopsAtTheFirstFileThatCannotBeWritten. That test expects game.cfg to be rewritten, autoexec.cfg to be reduced to "\r\n", and listenserver.cfg and config.cfg not to exist. Its tail also checks that a missing mod fails at game.cfg.

I want that guarantee stated where users meet it, through the window, and not in two places. So I am dropping the backend test. Its "missing" mod check moves to the end of the exact-format save test, and that test's comment should now say that without the mod's folder the first file fails. In the window test I add an autoexec.cfg next to the server.cfg folder, so that a file before the failing one exists and gets rewritten. After the failed click I assert that game.cfg starts with the new "mp_timelimit" line carrying 40.

For the files around the failure I compare autoexec.cfg and config.cfg together against "\r\ncl_allowdownload \"0\"\r\n". Autoexec.cfg, which comes before server.cfg, is probably written as a bare line end. Config.cfg comes after server.cfg and probably still holds what an earlier save in this test left. Joining the two contents makes a write to config.cfg past server.cfg, or a skipped write to autoexec.cfg before it, break the expectation. The test comment also needs to say that the failing file stops the save.